The test helpers for reading and writing files are named plainly, `ReadFile` and `WriteFile`. Those names can clash with or be mistaken for the application's own file routines. The test suites should use helper names that clearly belong to the tests, so the helpers never shadow or collide with product code.

Right now the tests call `ReadFile` and `WriteFile` to check copied story files, the options file written by `FormatOptionsFile(Options)`, the `FWpath.fwp` path file, and the release and held marker files used to pace the copy. These generic names sit close to product code that may well have similarly named functions, or may gain them. That probably risks ambiguous overloads or a test quietly calling the app's routine instead of its own. I'll rename the helpers to `ReadTestFile` and `WriteTestFile` rather than wrapping them in a namespace. A namespace would force a qualifier at every call. A plain rename keeps the call sites readable and the behaviour identical.

The rename has to reach every caller across the suites: the networking still-copying test, the `HoldTheCopyHalfWay` helper, and the fresh-location comparisons here. I'll also rename the helper definitions in whatever shared test header holds them. I still need to check that no leftover call to the old names survives. Behaviour stays the same, so the existing assertions are the test. They should compile and pass unchanged.